With the port log enabled, a measurement window between CLI and STI can be stretched when the log buffer fills and is written to the file mid-window. Also, the STI line currently lands after the port's own note on the window, such as its duration. Logging should never disturb the timing, and the log should read in the order things happen.

Right now `PortLog::Sperren` records "CLI" and then locks the inner port. Lines collect in a buffer of `kBlock` and are written out whenever it fills, and nothing stops that from happening in the middle of a measurement window. That file write then counts toward the window. My plan is to call `Leeren` after the CLI line and before `innen_->Sperren()`, so each window starts with an empty buffer. The block size has to be big enough for a whole window: 4999 reads of 9 bytes plus the trigger writes. I'll update the `kBlock` comment to say this, since the guarantee now rests on it. The alternative of writing out only after STI is not enough, because a window could still start with a nearly full buffer.

In `Freigeben`, the inner port probably sends notes about the window, such as its duration, to the note target. Because "STI" is logged after that, the log is out of order. I'll log "STI" first and then release the inner port. That line is then still buffered inside the window, which is fine because the buffer was just emptied. A test should check that the log reads CLI, the reads, STI and then the duration note, and that no file write happens between Sperren and Freigeben.